The CLI handles typed text inconsistently. Some commands convert each option from UTF-8 to GBK one by one, while others compare it as UTF-8. Error messages also come out in mixed encodings. A message quoting what the user typed can be garbled, and in raw-GBK mode stderr stays UTF-8 while stdout is GBK. I want all command-line text to reach the commands in the same GBK form the naming code uses, for name, strokes, analyze and the rest. Errors and usage lines should follow the same output setting as normal output, so they read correctly in both modes.

Today the option values reach the name command as UTF-8. In InputsFrom, --surname and --fixed go through Utf8ToGbk, and so does --combo in RunName. But --form, --sex and --elements are compared against UTF-8 literals such as "双字名" and "男". The elements loop even hard-codes an erase length of 3 bytes, the UTF-8 width of one character. The surrounding runner writes invalid_argument messages raw to err. It passes other exceptions through GbkToUtf8, and CliIo::Error takes UTF-8. So the encoding of any given string depends on which path produced it.

The cleanest fix is to convert once, at the boundary. RunCli will build Args by running each argv entry after the command name through Utf8ToGbk. Every command then sees GBK only. The per-field Utf8ToGbk calls in InputsFrom, RunName, NamePart, RunStrokes and RunAnalyze have to go, or the text would be converted twice. I could instead keep converting per field and add conversions for form, sex and elements. But that leaves the same trap for every new option and does nothing for the error path.

Once the inputs are GBK, the literals they are compared with must be GBK too. The --form and --sex defaults and checks will use the helper Gbk, which probably turns a UTF-8 source literal into GBK. So will the default sex in RunAnalyze. Messages that contain Chinese, like "--sex is 男 or 女" and "--fixed needs --form 双字名", get the same treatment, because errors are now GBK throughout. Messages that are pure ASCII can stay as they are. CliIo::Error will share the Line logic: it converts to UTF-8 unless rawGbk_ is set. The runner will route both the usage line and exception text through io.Error. The usage line goes through Utf8ToGbk first, so it can join the same path.

While I'm in the elements parsing, I'll fold the two passes into one. There is a table of the five checkbox pointers and the five element names. For each name I look it up once, set the box from whether it was found, and erase exactly element.size() bytes rather than a fixed 3. The behaviour stays as it was. Each element is removed at most once, so a repeated character like 金金 leaves residue and is rejected. Anything that isn't one of the five is rejected too. An empty --elements still gives all boxes false.

Byte-length limits now count GBK bytes throughout. The --fixed check of more than 2 bytes and the NamePart limit of 4 bytes already assumed GBK, because the old code converted first, so they keep their meaning. SplitDateArgument becomes SplitDateFields, which takes the option name so its error can say which option was malformed. RunAnalyze needs to call it under the new name, and any other callers still need a look. Anything that relied on stderr always being UTF-8 needs checking as well.

Tests should pin down the following. --sex 女 gives CBsex 1. --form 单字名 gives CBXingshi 1, and combined with --fixed it fails. --elements 金水 sets exactly those two boxes. --elements 金x and 金金 both fail. A matching --combo is accepted. Surname and given name round-trip through strokes and analyze. Error output, including a message that quotes typed Chinese, should read as UTF-8 by default and as GBK bytes in raw mode, and the usage line should follow the same setting.